When an entry is added to a catalog, characters that the Windows-1252 catalog file cannot hold, such as "Ł", are lost without any warning. Before such an entry is added, the user should be asked whether to save it with "?" in place of those characters or to go back and edit it.

Right now CatalogDialog::Button1Click takes Edit1's text as it is, adds it to lines_, sorts, shows the list and clears the edit. The catalog file is Windows-1252, so when it is saved a character outside that code page probably turns into something else, and the user never finds out. The tree-view caption code already asks this kind of question. I want to reuse that wording through a shared helper that takes the subject, the place and the object phrase, instead of copying the string. That way the catalog, the column arrangement and the captions all read the same.

If the answer is anything but Yes, I keep the typed text, put focus back on Edit1, select the text and return without adding anything. If the answer is Yes, I replace the characters with "?" before adding, and the line search for the row passed to showLines uses that replaced text. A test should check the exact question text, and for both answers check the list contents, the edit text, the focus, and the bytes saved to the file.